Animated exports, and sprite sheets above all, always come out on a white background and at the full canvas size. Users making game sprites want frames on a transparent background and cut to the drawn area. Frames of an animation should follow the same style options that single-picture exports do.

Today AnimationExporter::write builds an encoder through makeAnimationEncoder and feeds it m_exporter.picture(scene, caption, zoom) for every frame. So each frame is the plain RGB picture on white, at full size. The Exporter is gaining a FrameStyle that carries transparency and an optional trim rectangle, and picture() will honour it. The simplest route is to pass one style down through write as a defaulted last parameter, so existing callers keep their behaviour, and to hand it to picture() for every frame. Using one style for the whole animation keeps every frame the same size, which a sheet and the other formats probably require.

The sprite sheet needs its own handling. Its pixels come from the exact colours and have to know about transparency. So for AnimatedFormat::Sheet I construct SpriteSheetEncoder directly, with PngRowWriter::pixelsFor(exact, style.transparent()), and compute exactColours once. I also update the header comment: the sheet now holds one row of cells, not the whole sheet, and frames follow the style. Tests should check that a transparent style yields ARGB frames, that a trimmed style crops every frame to the same rectangle, and that a default style still matches earlier output.